The publish command and the timetable exports can only produce the stored timetable. They have no way to output a substitution task's own state, or the timetable that was actually in force on a given day. Users who want to publish or print the arrangement for a day with substitutions need this. Both commands should accept `--task ID` or `--date D`, and a refusal should explain a bad or conflicting choice.

Today `loadForPublishing` and `exportTimetables` both call `state.LoadKeChenData` directly, so there is only ever the stored timetable. The versions layer can already open a task (`versions::openTask`) and load the timetable in force on a date (`versions::loadInForce`). The missing piece is a way to choose between them from the command line. I don't want each command to parse the options and branch on its own, so I'll put two helpers in this shared CLI file. `parseTimetableChoice` refuses when both `--task` and `--date` are given. It checks the id with `parseNumber` against 1..`kMaxClassId` and the date with `parseDate`. `loadChosenTimetable` opens the task when one is chosen, otherwise loads the date's timetable when one is set, otherwise falls back to `LoadKeChenData`. With no option given, the behaviour stays as it is now.

The header also needs forward declarations for `Database` and `TimetableState`, plus a `stored()` convenience. Each command has to add `--task` and `--date` to its value options and usage text. `openTask` takes `todayText()`. Tests should cover three things: both options together are refused, a non-numeric id or a malformed date is refused, and a task id that does not exist fails with a message rather than quietly publishing the stored timetable.